Responses for the byte channel's paths are assembled by hand: status, Content-Type, Cache-Control and the WebKit response object are set up separately from how the scheme handler answers every other request. Two copies of the same WebKit and libsoup steps can drift apart. I want byte-channel replies to go through the same response-finishing path as ordinary scheme replies, with unchanged behaviour: an octet-stream body that is never cached.

Today `finish` in the byte-channel code builds the reply directly. It creates a memory input stream from the `GBytes` and a `WebKitURISchemeResponse` with the byte length, sets the status, and builds a `SoupMessageHeaders` carrying Content-Type application/octet-stream and Cache-Control no-store. It hands those headers to WebKit, sets the content type again and finishes the request. The scheme handler's `answer` does the same WebKit and soup work from a `SchemeResponse`, and it also handles the content type with more care: it records only the bare MIME type and leaves parameters to the headers. I want one place for that logic. So I split off the part of `answer` that comes after the stream is built into a function that takes the request, a `SchemeResponse` holding status, type and headers, and a ready stream with its length. That function has to leave the anonymous namespace and be declared in the scheme header so the byte-channel file can include it. `answer` keeps its file-or-bytes branching and then calls the function.

Passing the stream separately matters. The byte channel already has a `GBytes`, and `answer` may stream from a file descriptor, so the function must not read the body stored in `response`. The byte channel can leave that body empty. The stream holds its own reference to the bytes, so lifetime stays as it is. A test should check that a byte-channel fetch still returns the given status, application/octet-stream, Cache-Control no-store and a length equal to the byte count. It should also check that ordinary scheme answers, both file and string bodies, look the same as before.